The function benchmark only measures the one-point-per-call path of the compiled function evaluator and compares it with a C++ lambda of the same expression. The program now has a block path that evaluates a whole row of points per call, which is what a grid mesher will use. Nothing reports how fast that path is, and nothing checks that its values match the lambda's. I want the benchmark to time the block path over the same grid and confirm its sum agrees with the lambda's. It should print it beside the single-point timing, with each one's ratio to the lambda.

Today Row builds an evaluator lambda that packs x, y, z into an array and calls program->Evaluate. It times that and the C++ lambda with TimedPass over kRounds rounds and keeps the best of each. It checks the evaluator's sum against the lambda's within 1e-9 relative, and prints the best ns per call and their ratio. TimedPass is templated on a point function and calls SumOverGrid itself. So it can only time something shaped like f(x, y, z), and EvaluateMany, which takes arrays of arguments and a count, cannot go through it.

The smallest way in is to turn TimedPass into a timer around any callable that returns a sum. Each call site passes a small closure: SumOverGrid with the evaluator, SumOverGrid with the lambda, or a new row-wise summer. The divisor stays N³, so every column is ns per point, and the three are comparable. I could write a second timer just for rows instead, but that duplicates the clock logic. Making the timer generic keeps one way to measure.

The row summer has to visit exactly the points SumOverGrid visits, or the sums won't compare. I let z run along a row, and pass axis.data() directly as the third argument array, since the z values are the axis itself. For each (i, j) I fill xs with axis[i] and ys with axis[j], call EvaluateMany with count n into a values buffer, and add them up. The fills are O(n) per row, cheap next to evaluation, and they count toward the timed cost. I could hoist them, but refilling xs per j is simplest and clearly correct. I still need to check that SumOverGrid's loop nesting assigns axis[i] to x and axis[j] to y. If it is ordered differently, summation order changes slightly. That only matters within floating-point tolerance, and the 1e-9 relative check should absorb it.

On correctness, EvaluateMany is documented to give exactly what Evaluate gives, so both passes are checked against the lambda's sum with the same tolerance in a loop over best_evaluator and best_rows. The error message keeps its wording but prints whichever sum failed. One edge to consider is N = 1, or any small N. Then EvaluateMany's count is below its internal block size, which has to be handled on its side, and the benchmark just exercises it.

The output header and row format gain two columns. It becomes one ns, rows ns and C++ ns, followed by two ratios to the lambda. The header comment also needs to say that each function is now run both per point and per row, and that the figures are ns per point. Nothing else in main needs to change beyond the header printf.

As a test, the benchmark's own sum check is the pin: for each declared function, the row-wise sum must match the lambda's within tolerance. Otherwise the program returns false and fails. That covers functions that call other functions, such as f_rounded_box through functions.inc. The block_rows sizing for callees is exercised there, so that row deserves a look when running it.